When the user presses Esc during picture drawing, the draw loop tells the abort apart from real failures by reading a shared global error code. This couples drawing to engine-wide error state. An Esc abort should stop the picture and return what was drawn. Genuine engine errors should still propagate to the caller.

Today EngineEscCheck calls CheckEscAbort() with no arguments, so it relies on hidden global host state. DrawPicture catches every common::EngineException. If common::ErrorCode() is nonzero it rethrows; otherwise it treats the exception as an Esc stop and sets result.stopped. That only works while every part of the engine keeps the shared error code in step. The engine is moving to typed exceptions, with EngineError for real failures and EscAbort for the user's Esc, and to passing the EngineHost explicitly. So the old test on the code no longer says anything reliable.

I'll pass Host() into CheckEscAbort and catch only EscAbort in DrawPicture, still setting result.stopped. Any other exception, including EngineError, now simply propagates, which gives the old rethrow behaviour without inspecting global state. The ErrorCode header gives way to the Errors header. A test should check that an Esc mid-draw yields stopped with the texts gathered so far, and that an engine error raised during drawing escapes DrawPicture instead of being swallowed.